When a page redirects, the fetcher sends requests the site never asked for. Qt's handling of redirects that we approve by hand re-sends a request once more for every hop already taken. Servers that keep connections open show this clearly. A redirect's own small body also goes through the page's size check and can end the fetch. Following a redirect chain should cost exactly one request per hop. It should still stop after the usual number of hops and still refuse targets that are not http or https. A long chain or an odd redirect body must not break an ordinary import.

Today `Fetcher::start` builds one request with `UserVerifiedRedirectPolicy` and a maximum of `kMaxRedirects`, and lets Qt follow the chain. A handler on `redirected` emits `redirectAllowed` for http and https targets and fails otherwise. Failures from too many hops or an insecure redirect arrive in `onFinished` as `TooManyRedirectsError` or `InsecureRedirectError`. The size checks in `metaDataChanged` and `onReadyRead` run on every response that passes through the reply, redirect responses included.

The trouble is in Qt's user-verified policy. Each hop already taken is requested once more, so a chain of several hops means repeated hits on the server. I would rather not patch around that inside Qt's machinery. Both things I care about, the hop count and the scheme check, are mine to decide anyway. So I switch the request to `ManualRedirectPolicy` and follow redirects myself. `start` resets a hop counter and calls a new private `get(url)`, which builds the request and wires up the reply. When `onFinished` sees a redirect, it resolves `Location` against the reply's URL. It then either fails or clears `m_body` and calls `get` again. One request per hop falls out of this naturally. Another option is to keep Qt's policy and filter the duplicate requests, but the policy itself produces them, so that would only hide the cause.

A response counts as a redirect when its status is 301, 302, 303, 307 or 308 and it carries a `Location` header. A 3xx without `Location` is not followed. It falls through to the existing branch for errors and status of 300 or more and is reported with its status code. The resolved target must be http or https and must have a non-empty host. Otherwise the fetch ends with "Siden viderestiller til en adresse, der ikke kan hentes." That is the same message the old `redirected` handler gave. I increment the counter before comparing it with `kMaxRedirects`, so exactly `kMaxRedirects` hops are followed. One more gives the "for mange gange" message. Since the page's result comes only from the last reply, `result.url` becomes the final URL. I still need to check whether `onFinished` releases the previous reply and how the stall timer is handled across hops. A new hop probably ought to get a fresh stall window.

Redirect responses must stay clear of the size limit. The `metaDataChanged` check skips replies that are redirects, so a large declared `Content-Length` on a 302 does not fail the fetch. `onReadyRead` reads and discards a redirect's body instead of appending it to `m_body`. Clearing `m_body` before the next `get` is a second guard. The header needs the `get` declaration and an `int m_redirects`.

The test server needs changes too, because it closed every connection. With that, the repeated-request behaviour never showed, since each hop used a fresh connection. It should read pipelined requests in a loop and keep the connection open whenever a length is declared. It should send `Connection: close` only when the body runs to the end of the connection. Routes that stall, stream large data or trickle mark the socket busy so no further request is parsed on it. Redirects should send the `Location` text exactly as configured, so relative targets reach the fetcher unresolved. They should also carry a small body, which exercises the discard path.

The tests should pin down several things. A chain of hops records each path in the server's request list exactly once. A relative `Location` resolves correctly. A redirect to a non-web scheme, or to a URL without a host, fails with the scheme message. A chain one hop longer than `kMaxRedirects` fails with the too-many message, and a chain of exactly that length succeeds. A redirect with a body does not trip the size limit, and the final result reports the last URL.